Unfounded-set propagation recomputes support for a whole head-cycle-free component each time any rule stops supporting one of its atoms. That costs time proportional to the component on every withdrawal. The wanted outcome is incremental propagation: keep per-atom support across decisions and undo it on backtrack, so that only atoms which actually lost their support are re-examined and the results stay the same.

Today every call to withdrawSupport on an atom that is not false pushes that atom's component, and computeGUS rebuilds the whole support picture from outside the component. Its scratch state is rebuilt each time and never undone. In done() and on a propagation failure, componentQueue is simply cleared. I am moving to per-atom sources. An atom is marked lost only when the withdrawn rule was its recorded source, and source changes are logged on the counter stack so a backtrack restores them. That is why withdrawSupport and withdrawTrueHeadSupport now need the rule and the interpretation.

In the model generator this has two effects. First, after splitOccurrences, initialiseLinearDataStructures must size the per-atom state for the run and mark every atom as having no source, so the first propagation examines everything. Second, done() must drop pending components through the new path, because the per-component lost lists have to be reset as well as the queue. Tests should check that answer sets match the old behaviour, and that countersDiffer catches sources that are stale after a backtrack.